The editor's scale and window size go wrong in several situations. When the screen is too small, when a standalone window is maximised, or when an LV2 host hands over its frame, the editor overwrites the user's chosen SCALE FACTOR with whatever happened to fit. The chosen scale is then lost for later sessions and after un-maximising. Content can also stick out a pixel past the window, and a late answer can land on a size that is already gone. The chosen scale should be kept apart from the scale shown. The shown scale must always fit the window and the screen. Each kind of host should be answered in a way it handles without looping.

Today the scale parameter does two jobs. It holds the user's choice and it drives what is drawn. `followSizeFromOutside` computes a fit from any size it is given, clamps it to `largestScaleOnScreen`, and writes the result back as the scale parameter, whatever the wrapper type. `fitScaleOnScreen`, which runs from `windowShown` and when the snapshot bar changes the base height, also writes the parameter down to what the screen holds. So a maximised standalone window, an LV2 frame, or a session opened on a smaller screen each replace the saved scale. Around this sit the `sizeAskedFor`/`sizeAskedFrom`/`oldSizeReadBack` handshake and the `sizeAnswered` and `cappedByScreen` flags, which are reset in scattered places such as `relayout` and `nonAutomatableParamValueChanged`. The rules are spread across the editor and depend on a display, so they cannot be tested.

I want one pure rule: a class with no window and no display that takes the given size, base height, chosen scale, screen room, format, whether the user is dragging, whether the window fills the screen, and the last answered size. It returns the chosen scale afterwards, the shown scale, and an optional answer with its own shown scale. The editor then does only three things: gather those inputs in `decideFor`, apply the result in `take`, and size itself through `ownSize`/`ownScale`, which cap the chosen scale by the screen room without touching the parameter. `show` becomes the single place that sets the three child transforms for a scale within the limits, closes the analyser settings when the transform changes, and places the corner. `placeCorner` uses the shown scale so the corner matches what is drawn.

I am not patching the existing handshake, because the formats need different answers. In a plug-in host, a frame the user drags is a real choice. In the standalone app only a border drag is a choice. Maximise, restore and window-manager resizes are not, and they are answered with the chosen scale's size unless the window fills its display. For LV2, suil's hosts keep an answer as their smallest frame size, so that frame never counts as a choice and never raises the shown scale above the chosen one. A size equal to the last answered one means the host is keeping its size, so no further answer is sent and the exchange ends.

The shown scale must be what the window's whole pixels hold. `drawnScale` rounds through `sizeFor` and back through `fitOf`, so a height like 1080 at base 680 shows about 1.588 instead of a value that leaves a sliver of content past the edge. Sizes within the tolerance of a scale's size count as that size, so a host's or the constrainer's rounding gets no answer.

Answers stay asynchronous so the wrapper hears them after its call returns. `handleAsyncUpdate` must now check that the window is still the size being answered, because a maximise undone at once would otherwise get an answer for a size that no longer exists. `windowMoved` only ever raises the shown scale toward the chosen scale or the given size, never lowers it. `windowShown` sizes the editor down only when the screen holds less than is shown. A scale written by the editor from a drag is already shown, so the parameter callback skips it. An out-of-range scale still leaves the size alone but scales the children.

A table test should pin each case down: a plug-in drag sets the chosen scale; LV2 never goes above the chosen scale and answers only frames too small for the content or larger than the screen; standalone maximise keeps the chosen scale with no answer; standalone restore is answered; a repeat of the last answered size gets no answer; near-sizes are taken as they are; and the drawn scale fits the pixels.